Two kinds of background work can block the wizard's user-interface thread. One is a question from the worker, such as the replace-file prompt. The other is going through dropped folders, which can take a long time and also asks the shortcut question. Questions from other threads need to reach the user reliably. The progress page should show a finished run at once, not at its next timer tick, and shutting down must never deadlock on an unanswered question.

Today OperationRunner builds its WizardCallback directly on the front end's RunQuestions, so the worker thread calls the dialogs itself. The end of a run is only seen when the progress page's timer next fires, because Work just clears m_running. I mean to put an App::Handover inside the runner, plus a HandoverQuestions that wraps the caller's dialogs. Questions asked off the user-interface thread are passed over to it, and the callback is built on that wrapper. The runner exposes Handover() so the wizard can build its Background on it. That lets FileListCtrl ask the shortcut question through RunQuestions from the background. The runner also exposes Questions(). At the end, Work sets m_endedSignal and calls Notify, and Wizard::Step checks TakeEnded to call ProgressPg::OnTimer at once.

The danger is joining a worker that is blocked waiting for a handed-over answer on the thread that is doing the join. So every join goes through one Join helper that holds a Handover::Refusal, which gives pending questions their safe answer. CancelAndWait holds a Refusal across its cancel loop too. The destructor then relies on CancelAndWait alone. Member order matters: the handover and the questions must be built before m_callback. Tests should check that a question asked during CancelAndWait gets the safe answer without hanging, and that TakeEnded is true exactly once per run.